The rule-table window header in the GUI names rule tables, statuses and errors without saying which namespace they belong to. It depends on them resolving from the enclosing namespace. These types now live in a nested common namespace, and the text table in a text namespace, so the header no longer compiles. The header needs to name the types where they now live, so the GUI builds again and it stays clear where each type comes from.

The window header declares the constructor's tables parameter, the m_tables member, the virtual Controllo_dati, showFailingCell and the table accessor. All of them use RuleTable, Status and Error unqualified. The header sits inside quillon::gui. The shared types appear to have moved from quillon into quillon::common: another header now forward-declares RuleTable inside quillon::common, and the test code spells out common::FileSchema, common::Status and text::englishTexts. After the move, an unqualified lookup from quillon::gui no longer reaches them, so this header breaks. I will prefix each use with common::. A using-declaration in the header would also work, but it would leak names into every file that includes it, and it would hide the intent the rest of the tree is adopting.

The .cpp counterpart needs the same treatment. That covers the constructor definition, table(), Controllo_dati, the local pointer vectors, std::make_unique<common::RuleTable>, and the free functions loadRuleFile and surplusRowsMessage. Subclasses that override Controllo_dati must change their return type too, or the override will not match. Those overrides still need a look. RuleGridModel and RuleGridView stay in gui and are untouched. No behaviour changes, so a successful build plus the existing tests is the check. The ProjectFileRegistry tests already exercise schemas and checks through the qualified names.